The socket driver builds only against BSD/POSIX sockets. Its header pulls in the system's internet-address header and exposes plain int descriptors, a raw IPv4 address structure in the host lookup, and a pipe pair for waking the server's worker. The sources assume POSIX error codes, clock and socket calls. As a result the networking code cannot build on a platform whose sockets differ, such as one where a socket is not an int or pipes cannot be polled. The driver, its UDP subclass and the server loop should go through the project's platform sockets layer, with unchanged behaviour.

Today the header includes the system's internet-address header for a single reason: `lookupHost` takes a `struct sockaddr_in*`. The driver keeps its socket in `std::atomic<int>` and uses -1 as "no socket". `getSocketfd`, `setConnectedClientDescriptors`, `_waitForDescriptor` and `_readAheadBlock` all deal in `int`. `closeIO` wakes the worker by writing to `m_wakeFds[2]`, a pipe whose read end the worker watches beside the socket. The sources build on that with `clock_gettime`, `getsockopt(SO_ERROR)`, `errno`, `SOCK_CLOEXEC`, `inet_ntop` and `ntohs`. They also use error constants such as `EHOSTDOWN` and `ENONET`, which not every system defines.

The root cause is that platform detail leaks through the public header. Any file that includes the driver inherits POSIX headers and the int-descriptor assumption. A socket handle on some systems is a wider unsigned type, and a pipe there cannot join a poll set. So the header needs the platform layer's handle type and wake-up object instead of `int` and a pipe. `lookupHost` should take an opaque buffer whose size the platform layer reports for the IPv4 family, so callers never name `sockaddr_in`.

I could have put `#ifdef` blocks around each call in the driver. That would spread per-system branches across the constructor, connect, accept, bind and the UDP receive loop. A thin platform layer keeps those branches in one place. The driver code then only changes its vocabulary: `openSocket`, `bindSocket`, `receiveFrom`, `pendingSocketError`, `lastSocketError`, poll entries with `ePollIn`/`ePollOut`, and option setters. I keep `_waitForDescriptor`'s `short events` but document that it takes the platform's poll flags. I rename `_openWakePipe`/`_closeWakePipe` to `_openWakeUp`/`_closeWakeUp`, because a pipe is no longer promised. The monotonic clock becomes `std::chrono::steady_clock`, which needs no system header.

The edge cases are mostly sentinels and error reporting. Every comparison against -1 has to become a comparison with the invalid-handle constant, including the check in `setSocketAddress` that recreates a half-made socket; a `< 0` test would be wrong for an unsigned handle. Errors must come from the layer's last-socket-error call, not `errno`, both for the EINTR retry loop in `finishInterruptedConnect` and for the log messages. That function also has to set the pending error back through the layer so callers still see it. Host-down and no-network errors need layer-defined constants, since those codes are missing on some systems. In the UDP receive loop the sender address goes into an aligned byte buffer, and the dotted text and port are extracted by the layer instead of read from `sockaddr_in` fields. `m_socketfd` stays atomic; that works for any integral handle type.

Other places need to follow. The constructor no longer initialises `m_wakeFds`, and the wake-up member presumably sets up its own idle state. The UDP and probably TCP subclasses must call the renamed wake-up methods and create sockets through the layer. The accept loop must pass the handle type to `setConnectedClientDescriptors`. Any caller of `lookupHost` has to size its buffer with the layer's address-size query. The remaining `lookupHost` body and the TCP side still need a look for leftover POSIX calls.

Tests should pin down the following. `lookupHost` resolves both a dotted address and a name into a buffer of the reported size. A failed socket creation leaves the invalid handle and is recreated on the next `setSocketAddress`. `closeIO` from another thread ends the worker's wait promptly through the new wake-up. A read deadline still ends reads as a time-out. A UDP datagram still reports the right `REMOTE_HOST` and `REMOTE_PORT`.